The test sources are formatted inconsistently with the style the rest of the code is meant to follow. Braced initialiser lists have no spaces inside the braces, continuation lines are aligned under the opening parenthesis, trailing comments are column-aligned, and one-line function bodies sit on the signature line. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. These test files, including the course-folder tests, should match the agreed formatting exactly. Their behaviour, expected values and byte-exact string literals must stay the same.

The course-folder tests write braced lists tightly, as in `{item.id, item.jp, ...}` and `{"dext1", "dext2", "dext3"}`. Multi-line `EXPECT_EQ` calls align their second argument under the first. The comments in the Recorder.wav literal are padded into a column, and `courseFile` is a one-liner on its signature line. The recording, start-up and benchmark tests use the same habits, for example `Panel{true, false, ...}` and `platform::Rect{0, 0, 800, 600}`. None of this is wrong. It just differs from the layout the formatter wants, so any touch to these files pulls in noise.

The target style is clear from how things should end up. Braced lists get a space after `{` and before `}`. A type followed by a brace list gets a space too, so `Panel { ... }` and `std::vector<std::string> { ... }`. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Trailing comments get a single space before `//` rather than padding to a column. Short function bodies go on their own lines. I apply this by running the formatter over the test sources rather than editing by hand. Hand edits would drift again, and the tool guarantees the result stays stable on the next run.

Another option is to loosen the style to fit the existing tests. That would split the codebase into two conventions, and the tests are the smaller side, so I bring them in line instead.

The main risk is string literals whose bytes matter. The settings test compares `system.ini` against a CP936 byte string with `\r\n` line ends. Only the indentation of its continuation lines changes; the concatenated pieces and their escapes stay as they are. The Recorder.wav expectation is built from adjacent literals with embedded NULs and an explicit length of 44. After formatting, the `44` keeps its own line at a fixed indent instead of aligned under the opening parenthesis, and the inline comments lose their alignment padding. The literal fragments themselves must stay the same, because a dropped fragment or a merged escape would silently change the expected header. I'll check that no escape like `\x22\x56` ends up next to a hex digit from a neighbouring fragment. They stay as separate literals, so that holds.

The long `titles.rows` comparison and the recorder call list in the recording test get rewrapped onto new lines. I want their elements in the same order and with the same text. The table of settings cases in the start-up test is broken out to one case per line, which is purely cosmetic. The comments in the `Case` struct lose their padding. The benchmark's lambda-built item list is also rewrapped, with the same arguments in the same order.

No test behaviour should change, so I add no new assertions. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further edits. If a formatting check is wired into the build, it should now accept these files. Other sources that still break the style probably deserve a look in the same pass.